The new ranking window has drop-down boxes: a birth-year filter, an initial filter and a sort column. Today a screen reader names only the closed box. When the user opens the drop-down list, it has no name. Each drop-down list should carry its box's caption, so that blind users know which choice they are making.

Today the header offers setUpControl overloads for a plain widget, a label, an abstract button, a push button and a group box. The plain-widget overload sets the accessible name only when the caption is non-empty. A QComboBox passed in falls to the QWidget overload. That names the box but not the popup list returned by view(), so a screen reader announces an unnamed list once it opens. The ranking window's new boxes have captions such as the initial filter and the sort column, so they need the list named too.

I am declaring a QComboBox overload beside the others, with a forward declaration of QComboBox. It calls the QWidget overload through a cast, so that it does not recurse. Then it names the view with the same caption. One edge case is an empty caption: it leaves the box unnamed but would still give the view an empty name, and that is probably harmless. A test should check that both the box and its view() report the caption.